The undo-history tests repeat themselves. Clearing the history has its own test, which builds a fresh document and walks it through strokes and an undo, although the availability test already leaves a document with history in exactly that kind of state. That test also checks the raw internal undo index next to the position text users actually see. I want the suite leaner, with each behaviour checked once and in terms users observe, and without losing any observable guarantee about what clearing the history does.

Right now ClearingTheHistoryLeavesNothingToUndo makes its own 5×5 document, paints two strokes, undoes one and then clears. It checks that UndoPosition() is -1, that UndoPositionText() is "0", that CanUndo and CanRedo are both false, that a further Undo returns false, and that Cell(0,0) is still 1. The availability test already does most of that groundwork. It opens and closes edits, moves through undo and redo, and ends by committing a floating selection. That leaves a document with history, so the clearing checks can sit at its end instead of needing a second setup.

My plan is to append the clearing checks to that test and rename it so the name covers clearing. At the end I undo once, call ClearUndoHistory, and then assert the position text, both availability flags, a refused Undo, and Cell(0,0) == 1. The cell check matters because it pins down that clearing leaves the document's content as it is. The assertion on UndoPosition() returning -1 goes. It exposes an internal index, and the "0" text is the user-facing form of the same fact. I still need to confirm that after the floating selection is committed and one step is undone, cell (0,0) really holds 1. That depends on what the earlier part of the test paints, and if it doesn't hold, the expectation has to match the state that test actually reaches.

Folding tests together means a failure in the earlier steps now hides the clearing checks. I accept that because the setup being shared is the point. The other suites get a similar trim, with their redundant or folded assertions removed, so this fits that direction. Nothing outside the tests should need to change.